The report writers for the principal-value block, the direction blocks and the elastic-conversion block all make the caller pass in the tensor's wording (stress or strain label) next to the problem kind. That label always follows from the kind, so every caller, the run driver and each test, repeats the same stress-or-strain choice, and a caller could pass wording that disagrees with the kind. The writers should word the block from the problem kind alone. The polynomial record should be written from coefficients the caller supplies rather than computed inside the writer. The report bytes must not change.

Right now `writePrincipalValues` takes a `ProblemKind` and a separate `tensorLabel`. It already works out `strain = !isStressKind(kind)` from the kind and uses that flag for the angles and extreme-shear records. It then passes the caller's label into `writeValuesAndCosines`. The label is redundant with the kind, and the two can only disagree by mistake. In the test file every call site repeats the choice through the `stress` and `strain` constants: stress with kinds 1 and 3, strain with kinds 2 and 4. The run driver has a `setLabels` helper that does the same choice once more for the run state.

I want the writer to get its wording from the kind. I'll add a small `tensorLabel(kind)` lookup in the report layer and call it from `writePrincipalValues`, then drop the label parameter. I could have kept the parameter and added an assert that it matches the kind. That still leaves every caller doing the mapping, so removing the parameter is cleaner. The same reasoning applies to the direction writer's options and to `writeElasticBlock`. Those tests lose their label arguments too, and the direction fixture no longer needs its `label()` helper. The driver's `setLabels` probably goes away with this, but the driver and the pass steps still need a look wherever they thread a label through.

`writePolynomial` currently takes the tensor and calls `characteristicPolynomial` itself. I'll have it take the three coefficients instead. Then the writer only formats records and doesn't depend on the tensor maths, and its `tensor/characteristic_polynomial.hpp` include can be replaced by the labels header. In this test file, `principalBlock` will compute `characteristicPolynomial(tensor)` and hand the result to `writePolynomial`. The bytes should come out identical, because the writer receives the same coefficients the old code computed.

The edge case that matters is kinds 3 and 4, which must be worded as kinds 1 and 2. Until now `WordingFollowsTheKind` passed `stress` for both 3 and 1 and `strain` for both 4 and 2. The label half of that equality held by construction, so the test only really exercised `isStressKind` for the strain flag. Once the label comes from `tensorLabel(kind)`, the test checks the real mapping: 3 must give the stress label and 4 the strain label, consistent with `isStressKind`. I'll make sure `tensorLabel` is written in terms of `isStressKind` rather than a separate switch, so the two can't drift apart.

The rest of the test file should keep its expectations byte for byte. That covers the diagonal stress case with "MegaPascal" cut in the angle records, the uniaxial strain case where index three is the middle value, the polynomial grouping records, the upper-triangle test that leaves the tensor intact, and the NaN output. Only the `principalBlock` helper and its call sites change, and the file-level `stress` and `strain` constants go. If any expected byte string changes, that is a regression in the wording lookup, not something to re-baseline.

The tests that pin this down already exist. The full-block comparisons for kinds 1 and 2 show that the derived label produces the same headings as before. `WordingFollowsTheKind` now actually guards the mapping for kinds 3 and 4. In the direction fixture I'll assert on `analysis.toPrincipalAxes` rather than on a status returned by `writeCaseBlock`, since that result is available from the analysis.